Each conversion asks how many cores the process may use. Every call queries the CPU affinity and reads the control group's CPU allowance again. These limits belong to the process, and repeating the lookup on every conversion is wasted work. The count should be worked out once and reused for the rest of the run. The documentation should say that it reflects the limits as they were when first asked.

Today CoresForThisProcess builds a fresh UsableCores on every call. It starts from std::thread::hardware_concurrency, which is clamped to at least 1. On Linux it also calls sched_getaffinity and ControlGroupAllowance, which probably reads control-group files, and takes the minimum of whatever positive values come back. Every conversion calls it, so that system-call and file work repeats. I will wrap the whole computation in a function-local static const that is initialised by a lambda. C++ guarantees that initialisation is thread-safe, so concurrent first callers need no locking. The function still returns the struct by value.

The trade-off is that a later change goes unnoticed. If the process's affinity is changed while it runs, or its cgroup quota is, the count stays at the first reading. That is acceptable because these are treated as process-wide limits, and I will add "as they were when first asked" to the declaration's comment so callers know. The machine, affinity and allowance fields keep the same meaning, and so does the count logic. A test should check that repeated calls return identical values and that count is at least 1 and no greater than machine.